The wizard can now suggest students for the 成绩优秀, 成绩暂时落后 and 进步明显 groups from the term's imported exams. But the size of each suggested group is fixed, and classes differ, so the teacher can't tune it. The 评语设置 dialog should let the teacher set each group's share of the class as a percentage. The values should be remembered, and bad combinations should be refused with a clear message instead of being saved.

Today SettingsDialog holds only the class's school stage and a min/max length spin box pair for each stage. confirm() writes the length targets through CompositionSettings, storing only what the teacher changed. The settings layer now has groupShares() and setGroupShares(). These return the defaults (20, 15, 15) unless a valid stored value exists, and refuse any share outside 0–100 or a top plus bottom share over 100 by throwing VelmoraError. What's missing is a place in the dialog to edit these shares. I'll add a row of three percent spin boxes below the length grid, with a caption that explains what they mean. Each box gets an object name (spnTopShare, spnBottomShare, spnProgressShare) so tests can find it. A small lambda builds them, which avoids writing the same setup three times.

The spin box range of 0–100 handles each value on its own. The top-plus-bottom limit can't be expressed by one box, so I leave it to setGroupShares. I call it inside confirm() next to the length-target writes, so a refusal probably reaches the teacher the same way an invalid length range does; that error path in confirm() needs a look to be sure. setGroupShares writes only the keys that differ, so opening the dialog and confirming without edits leaves the record file untouched. Tests should check three things: the boxes show stored values or the defaults; edited values persist after confirm; and top 60 with bottom 50 is refused with nothing written.